The demo scene is meant to include one entry that names a missing image, to show that a missing file simply draws nothing. That entry uses a name that looks like a real score-character asset, so it may not test the missing-image case at all.

In arrange(), each call to place takes an image name, a position, a scale and a rotation. One call is labelled "no such image: draws nothing", but the name it uses, scorechar7.png, follows the same pattern as the other score assets such as scorebox.png and scoreball24x24.png. Such a file probably exists in the image set, or could easily be added later. If it does, the entry draws a sprite and the missing-image path never runs. I still need to check the asset directory to confirm this.

The fix is to use a name that plainly matches no asset convention, abc.png, and keep the position 560,400, scale 1.0 and rotation 0.0. Removing the entry is the other option, but then nothing in the scene exercises a missing lookup. I also need to make sure no abc.png exists anywhere the loader searches. A test should confirm that arrange completes without error, that nothing appears at 560,400, and that the other sprites still draw in pool order.